The packing plugin interface still takes a raw LessonRecord for packing and a LessonHeader for naming. Callers therefore need the fixed-size record layout just to pack a lesson or get its package file name. The interface should take the ordinary in-memory lesson object instead, so callers no longer depend on the record layout.

Today PackingModule::pack takes a const LessonRecord& and packageFileName takes a const LessonHeader&. The plugin forwards both to PackLesson and PackageFileName in LessonPackage, which read fixed char fields. They call FieldText on the name and entry paths, and cap EntryCount at MaxPlayEntries when copying raw bytes. The library functions are switching to the Lesson value type, which has a name string and entries with path. The interface has to match, or the plugin's overrides stop compiling against the functions they forward to. Passing the Lesson down also keeps byte conversion inside the packing library, where LessonBytes produces it, instead of at every caller.

Besides the interface, PackingPlugin's overrides change. Every caller of pack and packageFileName, probably in the main app, still needs a look: each must now hold a Lesson rather than a record. Tests should check two things. A packed Lesson unpacks to the same name and entry paths. packageFileName gives safeFolderName of the lesson name plus the package suffix.